The game-type-name test declares a one-off named struct just to hold its table of inputs and expected outputs. That adds boilerplate around a simple table-driven check. I want the cases declared and iterated more compactly, with exactly the same cases and assertions, so the test reads closer to its data.

The test in TheHeaderNamesTheGameTypeAsTheServersFamilyNumbersIt defines a local struct Case with given, framing and shown members. It builds an array of those, loops over it, and checks gameTypeName(c.given, c.framing) against c.shown, printing the given string on failure. The struct exists only to name three fields that are already clear from context. I can make the array a std::tuple of QString, RconFraming and QString and destructure each entry with a structured binding into given, framing and shown. The binding restores the readable names inside the loop, so nothing is lost against the struct.

The brace-initialised rows stay as they are, including the null QString() row. That works only if tuple's converting constructor accepts them in an array initialiser, which I expect it does. <tuple> probably needs to be available, though it is likely already pulled in transitively. I still need to check that. The assertion and the failure message stay unchanged, so coverage is identical.